Panel captions now carry soft hyphens so that long ones can wrap. The test helper that finds a control by its label compares the raw label text, so a lookup written with the caption as it reads no longer finds its control. Lookups should keep matching on the visible caption.

In the test helper, control() takes a group title and a label string. It walks the QLabels of that group and skips every label whose text() is not exactly equal to the given label. It then picks the control that sits on the same y and to the right of the label. Captions are now built to wrap at spaces and soft hyphens (U+00AD), so some label texts contain that invisible character. A test that passes the plain caption then gets nullptr. I could write the soft hyphens into every test string, but that ties the tests to where the hyphens sit in each caption.

Instead I add a small helper, shown(), that strips U+00AD, and I compare both sides through it. That way a test may pass either form, with or without the hyphens. Plain spaces stay as they are.

The position match still compares y exactly. That should still hold, because a wrapped label keeps its top y and only grows in height. I should still check this against the controls that actually sit beside wrapped captions.

A test should pin down that a lookup by the visible caption still finds its control when the label carries soft hyphens.